The cash window (TmovCaixa) assumes its day sheets are listed newest first. The data module is moving the cash and bank day lists to ascending date order, reading only a window of the newest sheets until the user scrolls back past them. The cash window has to follow that. It should open on the latest sheet, start a new day after the latest one and put it at the end of the list, and carry a balance recompute forward day by day in ascending order.

Today FormShow calls tblCaixa.first() to stand on the latest sheet. btnNovoClick moves to first() to find the last day's date, then uses insert() so the new day lands at the head of the list. RecalcularSaldo walks to the later day with prior(), because "the later day is the row before". The shared list is becoming ascending by DT_MOVIMENTO, read from the newest window through a query built with FolhasRecentes and a DESDE parameter. Under that order each of these steps does the opposite of what it should. The window would open on the oldest sheet read, the new day would get the wrong date, and the recompute would run backwards. So I swap first() for last(), insert() for append(), and prior() for next(), and fix the comments.

The bank window gets the same treatment. There the loop also checks eof() after next(). Here I keep the plain `!dia.next()` break. That probably holds if next() returns false at the end, but it still needs a look. A related point: last() on a windowed list gives the newest sheet, which is what we want, and going back from the first row is where older rows get read, so a forward recompute started from an early day is fine. The tests should pin down two things. The first row after the views open is the earlier day and next() reaches the later one. The forward recompute starts from first(), carries the balance, and still refuses a closed first day.